Panels such as the rate panel handle a failed write by showing the generic error box. That box is confusing when the company's file is simply locked by another program. Panels should instead tell the user plainly that another program is using the company and that nothing was changed. To pin that behaviour down, the shared test helpers need two things. One is a way to have another desk holding a write on the company's file while a panel saves. The other is the expected notice text for that case.

The test helpers can already run a one-off statement from another desk through EnOtroEscritorio. That opens its own connection to the company's .mdb, executes and returns, so the lock never outlives the call. To show a panel being refused because of a lock, I need the lock held across the panel's save. I'll open a second connection the same way, begin a transaction and run an UPDATE on Tasas that matches no row. Per the comment I'm writing, a statement that writes, even nothing, takes the file's write lock, and matching no row leaves the data untouched. The company connection's CommandTimeout goes to 0, as the lower-level test does with SetCommandTimeout(0) on its refused connection. Then a refused write fails at once instead of waiting for the lock.

I'll return a shared_ptr<void> to a small struct whose destructor rolls back the other connection and restores the saved timeout. A test then just keeps the handle in scope, and cleanup happens even when an assertion fails early. I won't add explicit begin/end calls, which a failing test could leave unbalanced.

Alongside it, EmpresaEnUso() returns the exact expected message, naming "Empresa de Prueba SA" and ending "No se ha modificado nada.". The header notes its title is "Empresa en uso". Panel tests can then assert a single notice with that text. The panels themselves, starting with PanelTasas::AccionGuardarTasa, will route errors through AvisarEnUso before the generic box, and each panel test should check that no row was stored.